An end-to-end test needs to exercise the export refusal, the case where an asset is too large for the daemon to export. Today that refusal can only be reached with an asset of about a gigabyte, which is impractical in a test. Test builds need a way to lower the export limit through the environment. The refusal messages must then name the limit that actually applies, not a fixed "1024 MiB", so a test can check that the daemon's reason is reported, and reported alone.

Right now KADExportLimit returns KADProtocol::MaxFrameLength, and both refusals in KADAssetExport::Prepare build their message with "1024 MiB" written as a literal. The first refusal is the one where the largest entry plus 64 KiB exceeds the limit. The second is the one where the header plus body exceeds it. The first already appends the exact byte count from KADExportLimit, but the MiB figure is fixed text. If the limit ever changes, the message becomes false. The only practical way to hit either branch in a test is a huge file.

I'll add a hook inside KADExportLimit, compiled only under KORVEL_TEST_HOOKS. It reads KAD_TEST_EXPORT_LIMIT with getenv and strtoull, and ignores the variable when it is unset or empty. Putting the hook inside the one function means every caller of the limit sees the same value. Hooking each check separately could let the checks drift apart. Release builds keep returning MaxFrameLength unchanged.

For the text, I'll add a small LimitText helper. It prints whole mebibytes when the limit is a multiple of 2^20 and raw bytes otherwise. The default still reads "1024 MiB", on the assumption that MaxFrameLength is exactly 1 GiB; that needs a check. A test limit such as 131072 is exactly 0.125 MiB, so it prints as "131072 bytes". A malformed value makes strtoull return 0. That refuses every export, which is acceptable for a test-only knob. LimitText sits above KADExportLimit's definition, so the function must be declared earlier, probably in the header; this needs a check. I also need to include cstdlib.

The end-to-end test should run chbparse with the limit set to 131072 on an asset holding an 80000-byte file. It should pin several things:
- exactly one export-related line appears, the daemon's "Unable to export" reason;
- that line contains "at most 131072 bytes";
- no missing-KUID line follows it;
- the summary still shows the asset's name;
- no CDP file is written.